The summary and experience-details editors in the resume editor lack the app's writing tools. They use their own refinement mode and have no access to the app's services or the resume being edited. Both fields should offer the same writing help as the rest of the app, with the whole resume available as context, so users get consistent, informed suggestions when they polish these paragraphs.

Today makeSummaryCard takes only the resume and calls makeRefinableTextEditor with a RefinableTextMode and two context lambdas that lock a weak_ptr. It then names and labels the inner textEdit directly. ExperienceEditor does the same with empty context callbacks and no resume. To reach the shared writing tools, the editor factory has to receive the Services reference and the resume record, and it has to use the SeamlessStarMode values. So makeSummaryCard gains a Services& parameter, and ResumeEditorView::buildSections passes m_services. ExperienceEditor's constructor gains Services& and a std::shared_ptr<const Record>, which openExperience supplies from m_services and m_resume, and its header needs a forward declaration of Services.

The factory's widget now wraps more than a plain text box. I move the section object names, summaryEditor and experienceDetailsEditor, onto editor.widget. I drop the explicit accessible names, probably because the inner edit is now named and labelled by the mode. The tests therefore have to find the plain text edits by their new names, summaryAITextEditor and experienceAITextEditor, and confirm that typing still binds to the resume summary and that the experience save still emits committed. The experience sheet gets an initial 620×760 size to fit the larger field.